When anisotropic filtering is set for all samplers and a program with more texture stages than the last one is applied, its new stages do not get that anisotropy. Those stages end up filtered differently from the rest. Every stage in use should carry the anisotropy set for all samplers.

In D3D9Gfx_DrawStateApply, when the record's stageCount differs from the cached s.blend.stageCount, the code forces the draw mode to be sent again and nothing else. An all-samplers D3D9Gfx_StateMaxAnisotropySet (sampler -1) only reaches as far as the cached stage count, so samplers past that count keep their old value when a longer program arrives. The cached count is probably only brought up to date later, so even the forced draw-mode resend may be working from the old count. I'll set s.blend.stageCount to programCount first. Then, while force is still on, I'll resend s.maxAnisotropy to all samplers when it is above 0. A value of 0 or below means none was set, so there is nothing to carry. A shorter program needs nothing extra, because the samplers it drops keep their value and nothing is taken back.

The test should start from a one-stage record and set anisotropy 2 for all samplers. It then applies records with 6 and then 3 stages and reads D3DSAMP_MAXANISOTROPY on samplers 0 to 7 after each. After the one-stage record, samplers 0 to 3 should read 2. After the six-stage record, samplers 4 and 5 should join them, and 6 and 7 should stay at 1. The three-stage record should change nothing. The cached maxAnisotropy should still read 2 at the end. The test must skip on devices whose MaxAnisotropy cap is below 2.